In full-screen playback the floating control bar misbehaves. It can end up behind the full-screen picture, because window managers keep full-screen windows above ordinary ones. When it appears it can also take the keyboard focus, so Escape, F and Space stop reaching the picture. The bar must stay visible on top and leave the keyboard with the video.

FormControlPanel is built as a plain frameless top-level window, Qt::Window | Qt::FramelessWindowHint. Full screen now keeps the video surface inside its own window and makes that whole window full screen. A window manager generally stacks a full-screen window above every normal window, so a normally managed panel is probably pushed underneath. Showing it or clicking it can also move keyboard focus to the panel. The video widget's keyPressEvent handles Escape and F, and per the panel's comment Space too, so those keys would stop working.

I could raise or re-raise the panel each time it appears, but the window manager can still restack it. Instead I add Qt::X11BypassWindowManagerHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. Then the window manager never manages it, it stays on top while shown, and it never takes focus. Its buttons still need to take clicks, which needs a check. A test should show the panel over the full-screen window and confirm that Escape still reaches the video and emits outFullscreen.